The test fixtures in our test suites name their data members with plain names like `server`, `core`, `h`, `listener`, `cloud` and `home`. The rest of the codebase marks member variables with a leading underscore. This makes test bodies harder to read: inside a test it is not obvious whether `server` is a fixture member, a local, or a free helper. This is especially true where locals with similar roles sit right next to it, such as a second fake server declared inside a test. Bring the fixture members in line with the project's member-naming convention. Test behaviour should stay exactly as it is.

The outside-HTTP test fixture holds one member, a `FakeCore` built with the https transport and called `server`. Every test uses it through that bare name. The `get` helper reads its base URL to build request URLs. The tests register canned replies on it with `on`. Two of them inspect what actually reached it through `requests()`: the header test and the untrusted-server test.

The problem is readability and consistency, not behaviour. `ARedirectIsTheAnswerAndIsNeverFollowed` declares a local `FakeCore elsewhere` alongside the fixture's `server`. Nothing in the spelling tells the reader which one belongs to the fixture and which lives only in that test. Other fixtures in the suite have the same issue with `core`, `h`, `home`, `cloud`, `listener`, `accepted`, `prefs` and friends. The project's convention is a leading underscore for members, and the tests are the odd ones out.

I'll rename `server` to `_server` in this fixture and apply the same prefix in the other fixtures: `_listener`, `_accepted`, `_core`, `_h`, `_prefs`, `_cloud`, `_home`, `_host`, `_profile` and so on. I considered an alternative the code itself hints at, a more descriptive name such as `fake` or `origin`. I'm dropping it because it would solve the ambiguity only here, and it would invent a naming style per file. A uniform underscore is mechanical, matches production code, and scales across every fixture. Leaving locals like `elsewhere`, `r`, `a` and `requests` untouched keeps the contrast meaningful: the underscore marks exactly what the fixture owns.

A rename like this can go subtly wrong in a few places. Every use must move together, including inside lambdas that capture `this` or capture by reference. One example is the `newConnection` handler that bumps the accepted counter. Others are the `spinUntil` predicates in `TearDown` that dereference the harness. A missed occurrence will fail to compile rather than silently change meaning, unless a same-named local or global exists. So I should check that no helper or namespace-level symbol is called `server` or `core` that a leftover bare name could bind to instead. Continuation lines also need their alignment adjusted by one column. The `garbage` reply for `/endless` spans two lines, so the second line shifts right by one column to keep formatter output stable.

Nothing outside the test files should change. Member names are private to each fixture class and are not referenced from production code. The fixtures that use `_h` still reach into `context.endpoints.publicAddress`, `preferences` and `controller` on the harness object. Those are members of the harness type and keep their names; only the fixture's handle to it changes. I should still look over the remaining fixtures in the suite so the convention is applied everywhere rather than half-way.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should still pass as they do today: a 404 comes back with its body and the headers arrive as given, a redirect returns 307 and is never followed, the limits trip as before, and an untrusted server sees zero requests. The real-core fixtures should still tear down cleanly. A full build of the test targets confirms no bare name was missed.